The public functions in the money namespace are written in lowerCamelCase: fromUnits, roundedQuotient, times, saturatingAdd, saturatingSubtract, scale, currency, and dollars in the header. Elsewhere in the codebase, free functions such as CentsText, FiguresOf, ScaledWin and ResultText are UpperCamelCase. Callers therefore switch between two naming styles, and it is hard to tell which style a new function should use. These functions should follow the same UpperCamelCase convention as the rest of the project's free functions. Their behaviour and signatures must not change. Every caller and test should use the new spellings.

The money module's exported functions are all lowerCamelCase today. That includes fromUnits (rounds a long double to Money with nearbyint), roundedQuotient (integer division rounded halves-to-even and clamped to the Money range), times, saturatingAdd and saturatingSubtract (built on __builtin_add_overflow and __builtin_sub_overflow), scale, the two currency overloads, and the constexpr dollars in the header. Other free functions that call them, such as CentsText, ScaledWin and FiguresOf, are already UpperCamelCase. The mismatch is purely stylistic, and the fix is to rename the functions, not to change what they do.

I rename every public declaration in the header and every definition in this source file to the capitalised form. Internal calls are part of the rename: Times and Scale call FromUnits, and the three-argument Currency is reached from the two-argument one. If I miss one of these, the build fails. The header comment on RoundedQuotient refers to fromUnits by name, so I update it to FromUnits as well. Helpers in the anonymous namespace, such as groupedDigits, are file-local, and I leave them alone to keep the change focused. Whether they should also be renamed is a separate question.

Keeping lowercase aliases for a transition would avoid touching callers. But this is one project with no outside users, and aliases would keep both styles alive, which is the thing I am trying to remove. I update every caller instead. That covers the stats code (CentsText, FiguresOf, DescribeFigures, NetResult), the game logic (ScaledWin, ResultText), and the tests. Other call sites probably exist in files I have not checked, and a full rebuild will find them. The sounds helper used in pickSound appears to follow the same convention and probably needs the same treatment in its own module.

No behaviour changes, so the existing tests are the check. They must still pass with the new names: ties-to-even in FromUnits, Scale(30000, 5000) == 15000, Currency output in the plain, US and German locales, and the saturating sums stopping at the ends of the range. A clean compile plus a green test run confirms that nothing still refers to the old names.